Some functions in this log-file source are wrapped onto extra lines that the project's current formatting rules would keep on one line. That makes the file disagree with the formatter and adds noise to later changes. Reformat it to match the project's style without changing behaviour.

The signature of SectionEntries, which takes the lines vector and a marker string, is split over two lines. The body of TLogFile::StartProgramFiles is a single Write call, spread over three lines. Both fit within what looks like a wider column limit in the project's formatter settings, probably about 100 characters. Run against the file, the formatter would join them. StartProgramFolderFiles stays wrapped because its body line is longer. I'll let the formatter decide rather than joining lines by hand, so the result stays reproducible. Other files may need the same treatment.

This is whitespace only. The find calls and the Write arguments, which are the line end, the marker and the line end again, do not change. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again afterwards should leave the file as it is.